The plan health reminders misbehave when 失败提醒轮数 is changed while a plan is already failing. Lowering it below the current failing count means the failure is never reported. Raising it after a report makes the same failure reported again later, and the recovery may never be reported. The status line always says "连续N轮" with the current setting rather than the actual count. The tree marks follow the setting too, so they can disagree with what was reported. Separately, a Retry-After given as an RFC 850 or asctime HTTP date is ignored and no wait starts. Both should work.

Today `nextHealth` reports Failing only when `after.failingRuns == tellAfter`, and reports Recovered when `previous.failingRuns >= tellAfter`. Both compare against whatever `tellAfter` is in force at that run, and nothing remembers what was actually told. If the setting drops from 5 to 3 while the count is already 4, equality is never hit, so the failure is lost. If it rises from 3 to 5 after the line at 3, the count hits 5 and the line repeats. A recovery after a rise can be hidden, because the count may sit below the new number. The runner's `showPlanHealth` and the UI's `markFailingPlans` use the same `failingRuns >= tellAfter` test, so the markers drift the same way.

The fix is to keep the fact in the row: a `told` flag on `PlanHealth`. A failing run reports Failing when the failure is not yet told and the count has reached the current `tellAfter` (using `>=`, so a lowered setting still triggers), then sets `told`. An ok run clears `told` and reports Recovered exactly when the previous row was told. I considered storing the `tellAfter` in force at the time of the report instead, but a boolean answers the real question and keeps the line and recovery independent of later setting changes. The default row built in `value_or` needs `false` for the new field.

Because the line can now fire at a count above the setting, `healthLine` should print `health.failingRuns` rather than `tellAfter`. That drops its `tellAfter` parameter, so the header, `StorePlanRunner::tell` and `record` change with it. The runner and the tree marking should read `told` rather than recompute from the setting. The stored row must carry the new field through `readAllPlanHealth` and the keeper's write. That persistence, and any existing stored rows that lack the column, still need a look.

For Retry-After, `httpDateSeconds` only tries IMF-fixdate. I'll move the parsing into a helper that tries the three HTTP date forms in turn: IMF-fixdate, RFC 850 with a full weekday name and dashed two-digit year, and asctime with `%e` for the space-padded day. Each form must consume the whole string to count. The two-digit year in RFC 850 comes out as whatever `%y` gives, which I take to be 1969–2068. For a Retry-After that is a reasonable reading, since a past date starts no wait anyway. The rest of `httpDateSeconds`, `timegm` and the comparison with now, stays as it is.

Tests should pin down the tellAfter scenarios by stepping a plan through failing runs with the setting in force at each run, then one ok run. With the setting unchanged, Failing comes at run 3 and Recovered at the end. When the setting is lowered past the count, Failing comes at once and the line says "连续5轮". When it is raised after the line, there is no second Failing but Recovered still comes. When it is raised before the count reached it, Failing comes at the new number. When the count never reaches the setting, there is no news at all. After the ok run, `told` is false. The date tests should feed each of the three forms, and should still reject a string that matches none or has trailing text.